The label wizard's document formats are never made available while the program runs, so the wizard probably cannot create or open documents of those kinds (a database, for example). They should be available from startup and withdrawn cleanly at exit.

At start, InitInstance readies the wizard catalogue with WizardTreeInit and returns true even when the catalogue fails, because the program is meant to run on without it. The label type page declares InstallWizardDocumentFormats, but nothing at application level calls it. So the formats that page relies on are probably never installed. I want the install to happen once, right after WizardTreeInit, rather than lazily inside the page. That matches the app's lifetime, and a second wizard run does not install them again. At exit I call it with false just before WizardTreeFree, so the formats are gone before the tree they may refer to is freed. Whether installing still makes sense when the catalogue failed needs a look inside that function.

With wizard-made database documents now in play, closing them has to be tidy. In DatabaseShellDocument::OnCloseDocument, the browser and data-entry windows detach from the document before the database closes. The test harness gains a DatabaseDocument accessor so a test can create a database through the wizard, check that the active database window has a document, and then close it without views reaching a dead document.